The limits on the button settings (angle, contrast, bevel width, colour tolerance) are now kept in several places: constants on the parameter structs, literal numbers in tests, and hand-copied values in the dialogs. Shape and outline are also plain integers, so nothing stops an invalid value. The fuzz harness should take its bounds and choices from one shared definition, so it cannot drift when a limit changes.

This fuzz case reader builds a ButtonParams from raw bytes. Today it bounds angle, contrast and, through BandWidth, the bevel width with ButtonParams::kMaxAngle, kMaxContrast and kMaxWidth, and it writes raw 0/1 ints into shape and outline. The project is moving each limit into a range constant with low and high ends, namely kAngleRange, kContrastRange and kWidthRange. Shape and outline become the typed enums BevelShape and BevelOutline. The style table, the dialog and the other test helpers are taking the same step, so this file has to follow or it stops compiling. Keeping the old members as aliases would leave two sources of truth, which is the problem I want to remove.

The arithmetic stays the same. Each modulo now uses range.high + 1, so every value still lands in 0..high, and this matches the old behaviour as long as the new highs equal the old maxima. That probably holds, but I should check. The other BandWidth branches, which reach past the dialog's range and onto the brute-force path, are left alone. Shape and outline now go through an explicit conversion of the masked bit, so only 0 and 1 are ever built. A test should check that the fuzzer's values for the same input bytes are exactly what they were before.